In "Near me" I open a place's detail or web page, then switch to "All places", open that same place and change it so it no longer belongs in "Near me" (for example, its address stops starting with "http"). When I come back to "Near me", by the menu or by Back, the screen should still show that place, and its bars should still act on it, just as after an edit made while it was showing. Instead, the section's re-run query drops the place and the screen loses it. Going Back from there should open the gallery on the first place of the new result.

Today a one-record screen takes its hold on the collection's current record only in its own viewWillAppear (DataViewViewController emplaces recordHold_ there). When a section comes back from a pop, DataViewSectionViewController::viewWillAppear first re-establishes the narrowing and the record it was left on, and the section's query runs again. The detail or web page on top of the section's inner navigation controller probably appears only after that. So if an edit in another section has taken the record out of this section's result, the query runs without anything holding it, and by the time the detail screen asks for a hold the record is already gone from the cursor.

The fix is to take the hold earlier, from the section, before the query runs. I'll move the body of that check into a public holdShownRecord() on DataViewViewController. The condition stays the same: a collection exists, the screen shows one record, and no hold is taken yet. viewWillAppear then calls it, so nothing changes for a screen that appears normally. The section calls it on the top view controller of dataViewNavigationController, but only when leftOn_ is set and holds a choice. A section left with no choice should open on whatever is first now, not pin something. Because the check refuses a second hold, calling it from both places is harmless. I prefer this to widening the section's own hold on leftOn_: that runs regardless of which screen is on top, and the gallery underneath should follow the new result.

The test must cover both detail and web page screens, and coming back both by the menu and by Back. It should check that the section shown is "Near me", that record 2 is shown, and that the collection's currentKey is 2, so the bars act on it. After one more Back, the gallery should show record 1. Each case should restore the record's url and reset the navigation stack and current section so the cases stay independent.